The CelesTrak and Space-Track downloads do not fully control the reply they read. The network layer shows no byte until a reply header is complete, so a silent server gets the same "no complete reply header" message as one whose header never ends. Nothing bounds the header or body size. I want both downloads to bound the header and body, fail plainly when a limit is passed, and tell "no data at all" apart from "a header that never ends". They should also accept gzip bodies, reject encodings we cannot read, refuse redirects, and keep the Space-Track session to one download.

Today the downloader sends its CelesTrak and Space-Track requests through a QNetworkAccessManager. It keeps a QPointer to the reply, a replyHeaderSeen_ flag and a buffer_ of body bytes. Watch links a reply to a callback that takes that reply. Because the network layer hides every byte until the header is complete, the stall handler can only ask whether the header has been seen. A server that sends nothing and a server that sends a header with no end both fall into the "No complete reply header" branch. The downloader also cannot limit how large a header or body it accepts, and the reply header size is not under its control.

I am moving these two services onto our own HTTP/1.1 client, with HttpClient and HttpRequest forward-declared in the header. Send takes a request and an onDone callback, and Get and Post build on it. Callbacks no longer receive a reply, so ReplyOk takes only the wording. The state becomes a QPointer<HttpClient>, the pending onDone_, and shownBytes_ so the "Bytes received" figure is not repeated. Each download gets a fresh client, so its cookies, and with them the Space-Track session, end with the download. DropClient takes over the abort-and-disconnect code in Done and the destructor. The stall check can now say "incomplete header" only when the client is running, has received some byte, and the header is not done. A silent server falls through to the plain no-data message. The response parser probably gains a body limit next to its header limit.

Tests should pin several cases. A silent server logs "No data from CelesTrak for 1 seconds" and not the header message. An endless header and an oversized header or body fail without touching the element file. A refused redirect also fails without touching it. A br body fails with the encoding message. A gzip body is installed, and the request carries "Accept-Encoding: gzip". An https address goes through TLS, so a plain-text server reads as a handshake failure.